When a recovery journal starts from a file on disk, copying that file's bytes holds up the writer. Edits typed meanwhile wait behind the copy before they are journalled. Those edits should be journalled at once, and the journal must still restore if the file changes before the next start.

Today `carryOut` handles Start by writing `encodeStart`, then computing `fileBytesForBase` over the whole file before anything else runs. Only then does it write the copy, or `request.bytes` if the copy comes back empty. That runs off the editor's thread, but every Append pushed meanwhile queues behind it, so a large file delays journalling. I will write the Start record and the file-name bytes straight away. Then I push a Settle request carrying `start.size()` in `validLength`, which marks where the name sits. Settle later rewrites the journal with the copy spliced in at that spot.

`settleOnCopy` does nothing in four cases: no open fd, an empty copy, the journal failing to open for reading, or the bytes at that offset no longer matching, because the journal has started afresh since. It keeps every record written after the name. It writes a ".new" file, syncs it, and renames it over the journal. If the open or rename fails, it restores the old fd and the journal goes on as it was. I need `<utility>` for `std::exchange`. Tests should pin down three things: appends made before settling survive, restore still works after the file changes, and a failed rewrite leaves a usable journal.